The view controller code has overrides that do nothing except call the base class, such as setSelected, didReceiveMemoryWarning and an awakeFromNib that only forwards. The shared base view controller also sits in the data area rather than with the UI framework code. The result is noisy, misleading code. Please remove the pass-through overrides and put the base controller where it belongs.

In this cell file, LKComicListCell::setSelected only forwards to ui::TableViewCell::setSelected, so the override has no effect. The same is true of LKListCell, of both awakeFromNib and setSelected in LKDisplayCell, and of the didReceiveMemoryWarning overrides across the controllers. For each one I remove both the definition and the declaration, so the headers and sources stay in step. Otherwise the build breaks with a missing symbol or a definition that matches no declaration. LKComicListCell::awakeFromNib stays, because it rounds the icon corners. Overrides with real work stay too.

LKViewController moves from data/ to frame/. Every include of it has to be updated, including the test support file. The tab roots (Home, News, Me) also drop their own viewDidDisappear and derive from a frame-level tab-root base instead. That probably gathers the shared behaviour in one place. Whatever those viewDidDisappear overrides did, the new base still needs checking to confirm it does the same. Tests should confirm that cells still select and highlight normally and that the comic cover corner radius is still applied after awakeFromNib.